Converting a broadcast WAV to FLAC or WavPack loses its broadcast data. Afterwards, `--info` on the output either lacks the `bext` fields, such as the time reference, or prints the same tag twice, once as metadata and once as a property. These outputs should keep the WAV metadata. `--info` should show it the way it does for WAV, with each tag listed exactly once.

Today, a WAV converted to FLAC or WavPack does not carry the WAV metadata chunks. The readers of those formats report their native tags (Vorbis comments, WavPack tag items) as properties. Once the chunks are stored in the output and read back, a tag like the title could reach `--info` twice: once from the stored RIFF chunks or the store's own tags as metadata, and once as a property. The header declares `EncodeRiffChunks`, which leaves LIST/INFO out so tags go to the store's own tags. The reader side then has to attach those tags as metadata and stop listing them again as properties. Both readers, and the WavPack `Open` that now takes `InputDetails`, probably need a look for this.

The CLI test should pin down the end-to-end behaviour for both containers in one loop. It starts from the rich WAV at 48000 Hz, converts with `-r 48000 -t int24` to each container, and runs `--info` on the single output. It then checks two things: the `bext.time-reference` line appears with its sample count and timecode, and ": Title\n" occurs once and only once. Each output is removed before the next container runs, so `outputs()` sees just one file each time.